The Digital Filter menu command does nothing useful after the user selects a fragment: the filter window never opens. It should open the filter window, load the selected fragment into it for trial, and afterwards show the target page. If the whole image was filtered, the target should be marked as unnamed so it is not mistaken for the saved file.

Right now MMDFilterClick only calls fragmentSelected() when FormDFilter exists and ignores the result. So the "select a fragment first" status prompt probably appears, but nothing else happens. I want the handler to bail out early when there is no filter window or no selection. Otherwise it resets the indicators, hides the frame, and copies the FragRect area of MainData::SrcArr into FormDFilter->TestSrcArr via SelectedToImgTab. It then renders that into ImgTestSource and clears MainData::TargetFiltered before showing the dialog through showModal. That way the test hook can intercept it.

After the dialog closes, I collapse FragRect so the selection no longer counts. I reset the indicators again and switch to page 1. The target is renamed with MarkNoName only when TargetFiltered is set, because a dialog closed without a run must leave the target's name alone. A test should check four things. With no selection, nothing is shown and the prompt text appears. The dialog sees exactly the dragged fragment. Closing without a run keeps "trg.bmp". Running the filter over the whole image gives "NoName", the full-size target, and page 1.